When the product's folder has been moved, or the removal is handed to a temporary copy of the uninstaller, the registration cleanup falls short. Shortcuts are removed only when they point into the current installation folder, so Start Menu, Desktop, StartUp and control-panel links that still point at the folder the product used to live in stay behind. The Add/Remove Programs entry survives whenever the program it names exists, even when that program is the temporary copy now finishing the job. Stale shortcuts and entries should go, while a user's own files under the same names stay.

Today `DeleteLink` reads a shortcut's target and deletes the shortcut only when `LiesBelow(target, installFolder)` holds. `RemoveShortcuts`, `RemoveProgramsFolder` and `RemoveControlPanelLinks` pass that single folder down. A product that was moved, or whose recorded folder differs from where this program runs, leaves behind shortcuts that still point at the old location. The check itself is right, because a user's file with the same name must survive. It just needs to accept more than one folder of the product.

I'll give `RemoveShortcuts` a second argument, `formerFolder`. Threading both folders through every helper would add a parameter to three functions that only forward it. Instead, `RemoveShortcuts` fills a small namespace-level array, `productFolders`, and `DeleteLink` loops over it, deleting on the first folder that contains the target. An empty entry is skipped through the `product[0]` test, so callers with no former folder pass an empty string. They must not pass NULL, because the check dereferences the pointer. I'll also restructure `DeleteLink` to return early when the path cannot be composed or the link cannot be read. The meaning is the same as the old combined condition.

For the uninstall entry, the removal flow elsewhere probably needs to point the entry at a different program, such as a copy outside the folder, and later ask whether the entry still names a given program. `PointUninstallEntryAt` writes `UninstallString` with the terminating zero included in the length. `UninstallEntryNames` compares the stored value with `SamePath`, so different spellings of one path match. Reading the value now happens in two places, so I'll move it into a helper, `ReadEntryProgram`. It reads at most `PathBufferSize - 1` bytes into a `PathBufferSize` buffer and terminates the string itself, which keeps the old bounds from `RemoveDanglingUninstallEntry`.

`RemoveDanglingUninstallEntry` keeps the entry whenever its program exists on disk. If the entry names the temporary copy that is running right now, that test always passes, and the entry would outlive the removal. I'll get this program's path with `GetModuleFileNameA` and only trust a result that is nonzero and shorter than `MAX_PATH`. The entry counts as dangling when it names this program and `IsFinishingCopy` says it is a finishing copy in the temp folder. That needs `self_removal.h`. An entry naming a missing file, or no entry at all, is removed as before.

Elsewhere, the header has to declare the new signature of `RemoveShortcuts` and the two entry functions. Every caller of `RemoveShortcuts` also has to pass a former folder, or an empty string. The removal plan in the main program is the likely place. I still need to check which caller decides what the former folder is.

Tests should cover a Programs-menu link pointing into the former folder being deleted while one pointing elsewhere stays. An empty former folder must not match everything. Links under the install folder must still go. The entry should be kept when it names an existing program other than this one. It should be removed when it names a missing file. It should also be removed when this program, running as a finishing copy, is the one it names. `UninstallEntryNames` should be checked against the value `PointUninstallEntryAt` wrote, and against a differently spelled form of the same path.